Applying a rectangular window, or an unknown window type, to a buffer should not touch the samples at all. Such a type weighs every sample by 1, so callers should be able to pass a null buffer with a nonzero length and get back 0.

Today ApplyWindow already returns 0 without reading or writing anything when the count is zero or negative, for any type. That covers kRectangular, kForce, kHanning, kFlattop and an unknown value such as 7. For a positive count, though, a type that weighs 1 probably still walks the buffer and multiplies by 1. That loop is pointless, and it dereferences the pointer. I want kRectangular and unrecognized types, which I expect fall back to rectangular, to return 0 early, before any access to the data.

The early exit has to sit next to the existing guard on the count, ahead of any weight computation or buffer loop, so a null pointer with a length like 64 is never touched. kForce does not weigh everything 1, so it keeps its current path. In the test I widen the comment on the zero-sample loop to cover the new case. Then I add checks that ApplyWindow(nullptr, 64, kRectangular) and ApplyWindow(nullptr, 64, 7) both return 0. That pins down both the return value and the fact that nothing is dereferenced.